Filter and alert rules cannot select spots by continent, whether that is the DX station's continent or the spotter's. Users want rules that accept, drop or alert on a chosen continent. The rules list also needs to show the rule kind and its chosen continent clearly.

In RuleTableModel, typeText looks up a human-readable name for the rule's kind in the kTypeNames table. It covers band, call, country, worked and new countries, and DXpedition/IOTA. valueText builds the value column by appending band, callsign or country text, each depending on the type bit. Once the filter gains DX-continent and spotter-continent kinds with a continent value, the table has no name for them and would show an empty value. I add two entries, "DX continent" and "Spotter continent", wrapped in QT_TR_NOOP like the others so they stay translatable. Both kinds share one stored value, so valueText tests the combined mask and appends continentFilterValue with a trailing space, as the other branches do.

The same shared-mask pattern has to appear in the settings store's read and write and in the kind widget, which needs a continent combo. Tests should check that an alert rule's value cell reads "NA " and that it round-trips through settings.